When Nudgewell starts, nothing tells the user which reminders fall in the coming days unless the window is opened and read. The wanted outcome is a desktop notification at start-up listing the upcoming reminders, which can be turned off with a "Notify At Start" setting of "0". This matters because otherwise a reminder is easy to miss.

Today the header exposes buildUpcomingLines, which walks the records once, puts each occurrence in the bucket for its day within today .. today + days, and formats each one into a view line with a per-day prefix. A start-up notice needs the same occurrences in the same order, but as a record number and a day rather than formatted list text. I could have it parse the lines back, but that is fragile. Copying the bucketing loop is no better, because the two could drift apart.

So I'm moving the bucketing into a shared helper in an anonymous namespace, findByDay. It keeps the clamp of days to 0..366 and the check on context.today being valid. buildUpcomingLines will use it, and so will a new upcomingOccurrences that returns a plain Occurrence with a 1-based record number and a QDate. The record number matches ListLine's. The local struct that had the name Occurrence becomes Found so the names don't collide. A test should check that both functions agree in count, order and record numbers, including for out-of-range days and an invalid today.